Ending a streamed photon collection is queued to the decoder thread. Because of that queuing, a late "end" meant for one collection can run after the next collection has begun, and it wrongly closes the new one. Each end request should only ever close the collection it was issued for.

Right now PhotonStream::BeginCollection sets m_Collecting from m_Enabled. EndCollection clears m_Collecting and pushes m_Written onto m_Boundaries whenever a collection is open. Quorvel::EndStreamedCollection queues that end onto the decoder's thread so it runs behind batches already signalled. But nothing ties the queued call to a particular collection. If StopPhotonCollection is followed quickly by a new start, the stale end can land after BeginCollection has run. It then closes the fresh collection and records a boundary in the wrong place.

I'll add a counter that BeginCollection increments under the lock. The caller reads it when it decides to end and passes it in. EndCollection ignores the call unless the counter still matches and a collection is open. Checking only m_Collecting can't tell the two collections apart. Keeping a no-argument EndCollection that uses the current generation lets existing callers stay unchanged. EndStreamedCollection must capture the generation before queuing, in both the threaded and direct paths.

A test should begin, queue an end, begin again, and confirm the second collection stays open with no extra boundary. I'll also check the test fixture's wait for collected packets. It probably only makes sense while photons are being stored, so it should wait only when IsStoringPhotons() is true.